A save killed on a file system that keeps no extended attributes (ramfs, or exfat saved to by a user who is not the mount's owner) leaves a folder beside the picture. If that folder holds data, later saves never remove it, because nothing proves it belongs to the save. The same kind of leftovers should go on an overlay of two file systems. A file that another program put at the name should not stay buried in a dead save's folder. A reused inode number must never let a clean-up delete someone else's file. Faults at the very start of a save should leave the old picture intact.

Today the test for other file systems probes `KeepsMarks` on the mount. Where the file system has no marks and a killed save's folder still holds data, the test accepts that the next save leaves the folder alone, and then deletes it by hand. That is the behaviour I want to end. Without an attribute on the folder, the clean-up cannot tell a dead save's folder from one that somebody planted with the same spelling. On ramfs and on exfat, the picture's old contents can therefore sit there forever. The plan is for a replacement to keep a record of its folder in the user's private state folder: $XDG_STATE_HOME/glimmerpress/saves, mode 0700 and owned by that user. The record is held with flock while the save runs, so a later clean-up by the same user can treat an unheld record as a killed save's, and delete only what that record lists.

I am choosing records over two other options. One is trusting the spelling, which would remove planted data. The other is writing proof into the folder itself, which is exactly what these file systems cannot hold. A record in a folder only its user can write cannot be forged by others. When that folder is missing, open to others, or owned by someone else, no record is kept, and the old cautious behaviour remains.

Listing inode numbers alone is not enough. ext4 hands a freed number out again at once, so a file someone puts in a killed save's folder can carry a number the save listed. Each listed file will therefore also carry its kind (temporary or replaced), size and modification time. A new test forces that reuse: it unlinks the listed file and recreates it until it gets the same number. It skips when the file system never reuses a number, or keeps no attributes. It then checks that the next save keeps "own". Overlay mounts join both the other-kinds loop and a new kill test, since their files report a different device than their folders, and a check based on device numbers would go wrong there.

The tests need real per-user state folders. SetUp makes a states folder with one 0700 folder per user, chowned to that user where the process is allowed to. TearDown restores the caller's XDG_STATE_HOME. Every child that becomes another user must call UseOwnState after switching identity, or it inherits a path owned by someone else and keeps no record. TearDown also switches to the non-throwing `remove_all`, so that a mount left behind by a failed test does not stop the rest of the cleanup.

For the case where another program's file cannot go back, the target now starts at 0640 instead of 0600. After the next save, I check that no save folder is left and that the kept text sits directly beside the target, where its owner can reach it. For faults at the start of a save, the layer will call `Proceed` with `lookUp` before fstat and with `freshAttributes`. This lets a test simulate the name disappearing, once for real, once only in appearance, or at every look. With a real loss, the save succeeds with fresh attributes. With a one-time phantom loss, it succeeds and keeps the old attributes. With a loss at every look it fails with ENOENT, and a failed attribute read fails with EIO. Each failure must leave the old text and nothing else beside it.

Finally, a kill test kills the save at every system call in turn, through the killed_at_call helper, on ramfs, exfat and overlay, with both unnamed and named temporaries. After each kill the name must hold "old" or "new". After the same user saves again, only p.bmp may remain, and the records folder must be empty. The test also expects more than 20 calls to have been counted.